The usage-map test file doesn't follow the project's formatting style, and neither do several source and test files that go with it. There are one-line helper bodies, lambdas with several statements crammed onto one line, and trailing comments with uneven spacing before them. Meanwhile other files keep short `if` bodies on a separate line and run long expressions past the line limit. I want the code brought in line with the project's formatter settings so that later diffs show only real changes, not whitespace noise. Behaviour and test expectations must stay exactly as they are.

Right now the usage-map test writes `put16` and `put32` as single-line functions with the body on the same line as the signature. Its trailing comments use different amounts of space before the `//`, such as the one on `referenceRow` and the two on the bitmap bytes. The two `visitNewestUsageMapPages` calls pass lambdas that push a page and return a bool, all on one long line. The other files drift the opposite way. Some split short guard statements like `if (map == 0) return;` across two lines. Others leave long conditions and initialisers, such as the `expectPrevious`/`expectNext` ternaries and the usage-map comparison, running well past the line limit.

The cause is simply that these files do not match the formatter's settings. So I'm going to apply the formatter's style rather than fix the spacing by hand file by file. Under that style, function bodies go on their own lines. Multi-statement lambdas break after the opening brace and put one statement per line. Trailing comments get exactly two spaces before `//`. Short single-statement ifs stay on one line. Long boolean expressions break before `&&` and `||`, with the operator starting the continuation line. Long ternaries break after `=`.

I need to be careful that nothing semantic moves. The lambdas must still return `true` and `false` respectively. The `put` helpers must still `memcpy` two and four bytes. The constant offsets such as `pageSize - 9` and `referenceRow - 6` must stay untouched, and so must the comment text, which only gets realigned. In the other files, the parenthesisation of the reflowed conditions has to stay exactly as it was. That matters most in the index-walk entry check and in the leaf-page count, where a misplaced line break inside the parentheses could look innocent but change the grouping.

No new test is needed because the existing ones already pin the behaviour. In `InlineAndReferencedBitmaps`, the `all` list must equal the reversed `usageMapPages` result, and the `first` list relies on the callback returning false to stop the visit after one page. Those assertions, together with the journal and index checks in the neighbouring tests, should pass unchanged after the reformat.